When the editor runs detect-PII on a screenshot, the detector can report that some patterns could not finish on some lines. Today the review model keeps only the detections and drops that report, so the user is never told. The capture path already tells the user about this. The editor's own detection run should do the same: tell the user once, after the new findings are in and any exports waiting on them have gone out. A run that finishes every line, or fails, should tell nothing.

Right now the model's DetectFunction returns a plain vector of Detection. The editor session's detect lambda takes the full DetectionResult and keeps only `.detections`, dropping both the unfinished patterns and the diagnostics. runDetectPII merges what comes back, clears detectingPII, and then runs the settled waiters. Nothing about unfinished lines reaches the model or its owner. I'll change DetectFunction to return DetectionKit::DetectionResult. Existing detectors that return a list can keep working, as long as a plain list still converts to a result in which every pattern finished; that needs checking in DetectionKit. I'll also add an owner-set handler for the unfinished patterns, stored next to onDeleteImage_.

The watcher's finished slot should call the handler last. That is after the merge, after setDetectingPII(false), and after the moved-out waiters have run, so the owner sees a settled model with the exports already gone. It fires only when a result exists (a throw counts as nothing found), the unfinished list is non-empty, and a handler is set. The owner, EditSession, turns the list into an alert. That alert runs its own event loop, which could end up destroying the edit, and with it the model, while the model is still inside its slot. So I document that the handler must not destroy the model, and EditSession defers the alert onto the GUI thread through a weak pointer. EditSession should also log the diagnostics it used to drop.

Tests should cover three runs. With unfinished patterns, the owner is told exactly once with that list, and the order is the export first, then the notice with one mandatory already merged. A run that finishes every line tells nothing, and a failed run tells nothing. With no handler set, the findings must still arrive.